In CropPage::OnCropViewNotice, the mouse and wheel cases each cram the call and the break onto a single line. The multi-line dropped-files case right below them uses a different layout, so the switch reads unevenly. Reformat it to one consistent style without changing any behaviour.

The switch in OnCropViewNotice dispatches crop-view notices. The button-down, mouse-move, button-up and wheel cases each put the label, the call to BeginDrag, DragTo, EndDrag or ZoomByWheel, and the break on one line. The kCropViewFilesDropped case already spreads its guarded LoadDroppedFile call and break over separate lines. The mixed layout is probably what a formatter flags, or just what makes the switch harder to scan. Instead of packing the files-dropped case onto one line to match the others, I'll expand the one-liners into the same multi-line shape, because the guarded call doesn't fit neatly on one line.

This is whitespace only. Every case still calls the same handler with the same event fields and still breaks, so there is no fall-through to worry about. In the CropViewEvent struct, the trailing comment on wheelDistance gets realigned with its neighbours as part of the same cleanup. A test has nothing new to pin down. Existing behaviour for each notice code should simply still hold, and a build plus a formatter check is enough.